Today the packet stage moves to the next slot of its staging area after every successful hand-over, even when the sink is finished with the bytes once Write returns. As a result every slot gets touched, and the system has to supply pages for all of them. When the sink never reads a hand-over after returning, one slot should be enough as long as the rows fit. Sinks that do read later, such as an output thread that is running, still need the rotation.

Right now EndRow hands the sink the whole blocks gathered since unsent_, advances slot_ to (slot_ + 1) % slots_, and copies the leftover rest to the start of that slot. The rotation protects bytes the sink may still be reading. It also keeps the previous row in place, because the next row's packets are copied from there. A synchronous sink needs only the second protection, yet it still walks through every slot. I'll add a virtual ReadsLater() to ByteSink that defaults to false. OverlappedSink will return running_ from it, so it reports true only while its thread actually runs. I can't simply fix the slot count at one, because the sink's answer can change partway through an image.

Staying in the current slot also needs space. cursor_ marks where the row just drawn starts, and the distance from cursor_ down to unsent_ is the room below it. The rest plus one full row, which needs rowRoom_ and so must be stored, has to fit there. Otherwise the next row would overwrite the row it copies from, so I rotate in that case too. The test should record where each hand-over starts. A done-on-return sink should use one distinct start, not counting the final rest. A later-reading sink should cycle through every slot. With a thread that starts late, the early hand-overs should share one slot and the later ones should rotate. The plan comment also needs updating.